The cooking sheet PDF for a day's menu prints its numbers with a decimal point: ingredient grams like "12.5 g", and the same form for per-item kcal and the menu total. The other windows and reports are moving to the Catalan comma. This sheet should show fractional grams as "12,5 g" and print kcal in the same comma form, so every printed document reads the same way. Files and data meant for machines keep the point.

Inside create_cooking_pdf, each menu item row prints its grams with fmt::general plus " g" and its kcal with fmt::fixed(kcal, 0). Each recipe ingredient sub-row prints its grams with fmt::general. The closing "Total del menú" paragraph prints fmt::fixed(total, 0). Those formatters give the machine form with a point, so fractional grams come out as "12.5 g". The format module is gaining shown_fixed, shown_general and shown_shortest, which wrap the same formatting and swap the point for a comma. The periodic report is being switched the same way. I want the same call sites here to use the shown variants. I'm not using fmt::catalan. It groups thousands with a point, so a total of 2000 kcal would print as "2.000". That doesn't match the "1500"-style output the new tests expect from shown_fixed with zero decimals.

The kcal values use zero decimals, so nothing visible changes there. The swap keeps every number on the sheet in one form, and rounding is unchanged because shown_fixed calls fixed. The target kcal still goes through QString::number on an int, which has no decimal mark, so it can stay. Grams are where the comma actually shows: a 12.5 g ingredient must render "12,5 g" and a whole 150 g must stay "150 g". The format tests already pin those cases, including negative zero and round-half-to-even. For this file, a rendered check of a row with fractional grams would be enough, if PDF text is easy to inspect in the tests.